Screen queries are made with bare integer codes. The display attribute code keeps its own private copies of the depth, width and height codes, and other callers write 5, 14, 15 or 22 inline. A code typed wrong still compiles and quietly answers 0. The screen query codes should live in one named place, so that every caller uses the same names and a wrong or missing code fails at compile time.

Today GetScreenAttr takes an int32_t code. Its header comment lists the meanings: 5 is depth, 14 width, 15 height, 16 the frame limit, 22 the reserved top height and 23 the work area written into rect. In this file, DisplayAttribute defines kScreenDepth, kScreenWidth and kScreenHeight locally, with a comment pointing back at window_services.h. Elsewhere the backdrop and mode-change code pass raw numbers. Nothing ties these copies together, and any int is accepted. I'll define a scoped enum next to the declaration, holding the same numeric values so the codes keep their meaning, and give GetScreenAttr a parameter of that type. Plain named constants in the header would remove the duplicates, but they would still accept any integer. The enum class makes a stray literal a compile error, and it lets the switch statements in the implementation name their cases.

Once that is in place the local constants here go away, and kMaxWidth, kMaxHeight and the kHost* attributes use the enum members. The inline calls in the backdrop and display-mode code need converting too, and the SDL test queries should switch over as well. Behaviour must not change: unlisted codes still answer 0, and 16 still falls back to the refresh rate when no frame limit is set. The existing driver test already pins width, height, depth 32 and the frame-rate fallback, so passing it through the named members is enough.